When a user imports a list text file from an editor and its UTF-8 holds a character beyond the 16-bit range, such as an emoji, the import goes wrong. Without the byte-order mark, the whole file is rejected as UTF-8 and read in the code page, which garbles every accented letter. With the mark, the text stops at the emoji. Standard UTF-8 files from editors should import fully, with and without the mark, keeping every letter including the emoji. Saving and reopening the list should keep them too. The code-page export should still replace what it cannot write.

Right now IsUtf8Text accepts only one- to three-byte sequences and treats any four-byte lead as proof that the bytes are not UTF-8. So an unmarked editor file with one emoji goes to FromAnsi, and the Czech letters elsewhere come out as code-page mojibake. A marked file does reach DecodeUtf8Text, but that decoder stops at a four-byte lead, so everything after the emoji is lost. The check was written to match the program's own UTF-8, which never holds four-byte characters. Editors don't follow that limit.

I don't want to loosen DecodeUtf8Text itself. The stored document form relies on it stopping at four-byte leads, and its contract is shared. A separate text-file decoder, DecodeUtf8TextFile, turns a valid four-byte sequence into a surrogate pair. That pair is then stored as two three-byte sequences, so saved lists still read back through the old decoder. ReadListText must switch to the new decoder for both the marked and the detected case, and IsUtf8Text must accept four-byte sequences. For the second byte, the rule is that an F0 lead needs at least 0x90, which rejects overlong forms, and an F4 lead needs less than 0x90, which rejects anything beyond U+10FFFF. Leads above F4 stay rejected. Without these checks the detector could call a file UTF-8 that the decoder then cuts short, and the rest of the text would be lost.

Tests should show three things. First, both the marked and unmarked files import every letter and survive save and reopen. Second, the export writes one '?' for the emoji and reports replaced characters. Third, the decoder stops at sequences that are truncated, overlong, or past U+10FFFF. I'd also fuzz that the new decoder never yields more units than bytes. Without four-byte leads it should match DecodeUtf8Text exactly.